Reading a palette record currently changes the caller's split fields: after the call, the name, hue, value and chroma slots of the scratch vector hold whatever the output record held before, not the texts of the line. Reading a record should leave the split fields exactly as read, so they can still be trusted afterwards.

Today readPaletteRecord splits the line into scratch and computes out.own from it. It then swaps scratch[2] to scratch[5] into out.name, out.hue, out.value and out.chroma, relying on the comment's claim that the next line overwrites those fields anyway. The swap hands out's previous strings back to the caller's vector. Any code that looks at scratch after the call, probably for reporting or for a later step, sees stale texts from an earlier record. The claim only holds if nothing looks at scratch between reads, and that is a fragile thing to depend on.

I am replacing the swaps with plain copies. These texts are short, so the saved allocation is not worth the aliasing. Once scratch stays intact, ownColour gives the same result wherever it runs, so I call it after noNotation is computed, before the early return on it. The <6-field early return does not change. A test should read two records in a row with the same out and scratch. It should then check that scratch[2..5] equal the second line's fields, that the out fields and noNotation match, and that out.own is the same as before.